When someone picks pictures through the desktop's own file chooser on GNOME, the chooser opens on its recent files, not on the member's pictures folder. The request the app sends to the freedesktop FileChooser portal names no starting folder, so the desktop falls back to its default. The pick should ask the portal to start in the member's pictures folder, and that should be checked against the real portal and its GTK backend. On older portals the folder may still not reach the chooser, and the check should accept that rather than fail.

This test file drives the real freedesktop portal with its GTK backend, on the test's own session bus. So far it only follows the colour scheme as gsettings switches it. The pick of pictures also goes through that portal, and its OpenFile call carries no current_folder option. GNOME's chooser therefore opens on recent files. The fix in the pick is to pass the member's pictures folder, the same one `FileChooser::picturesFolder()` gives. What I want here is a regression test showing that the real portal actually receives it.

I can't see inside the portal, so I'll watch the bus. I start dbus-monitor on the session bus with a match on method calls whose member is OpenFile. That one match catches both the app's call to org.freedesktop.portal.FileChooser and the portal's own call to org.freedesktop.impl.portal.FileChooser on the backend. The monitor has to be listening before the pick calls, or the calls slip past it. It gives up its own name once it listens, so I keep reading its output until NameLost appears. To pull one method's calls out of that text, I split the output on the "method call" headers and keep each piece up to the next signal. The folder arrives as an array of bytes that dbus-monitor prints with a trailing NUL, so a regular expression reads the current_folder value. It returns nothing when the option is absent, which is exactly the old behaviour.

The pick opens with a Chinese title and a png/jpg filter, which also exercises non-ASCII text on the real bus. I check that its unavailable signal never fires and that exactly one frontend call was made. That call must name the pictures folder and carry the *.png filter. A fake portal in the other test file can check the options and how answers are handled. Only the real portal shows whether the folder goes any further.

It doesn't always go further. A portal of FileChooser version 4 or later passes current_folder on to its backend, but Debian 12's version-3 portal drops it from OpenFile, so GNOME's chooser there still opens on recent files. I won't make the test fail on that distribution. Instead I read the version property through org.freedesktop.DBus.Properties and require the backend's call to carry a folder exactly when the version is 4 or higher. That records the limit honestly rather than hiding it.

The chooser must not stay open afterwards. I take the backend's destination and the request's object path from the monitored backend call, then close it with the portal's org.freedesktop.portal.Request Close. Timing matters here. If I close before the backend has exported its org.freedesktop.impl.portal.Request object, the portal forgets the request but the backend has nothing to close, and the dialog stays up. So I introspect the backend's path until that interface appears, close the request, and then wait until the interface is gone. Waiting for it to disappear also proves the close reached the chooser.

Timeouts are generous, 15 to 20 seconds, because the portal and its backend start on demand. A scope guard kills the monitor on every exit path. The test needs the PortalFilePick and FileChooser headers, plus QRegularExpression and QSignalSpy.